The X-based tests wait for programs, windows and message boxes with a scatter of hand-picked timeouts: 10, 20 or 30 seconds depending on the test. On a busy or slow machine the short ones give up first and tests fail spuriously. We want one shared wait limit used consistently everywhere. We also want each test file to stop registering its own keep-the-X-server-alive environment.

Right now each test picks its own limit. WaitExit gets std::chrono::seconds(30) for the second instance here and seconds(20) for the error box after SIGTERM. The native-box tests mix 10, 20 and 30, XdoTool uses 20, and WaitFor needs a seconds count from every caller. There is no reason the error box should get less time than the instance guard, and any of these numbers can be too tight on a loaded machine. I'll put a single limit in a small shared header, tests/support/WaitLimit.h. It will offer a chrono duration, kWaitLimit, for WaitExit and future wait_for calls, plus an integer kWaitLimitSeconds so WaitFor can use it as its default. Each test file that waits will include that header, and I'll swap the literals out. The waits stay upper bounds, so a passing test still finishes as soon as its condition holds.

Separately, every file declares a static g_keepServer that adds a KeepXServer global environment. That repeats code and is easy to forget. I'm dropping those per-file registrations here and in the sibling files. Whatever keeps the shared display alive probably has to be set up once elsewhere; I still need to check that. The splash test's private OwnXvfb class moves to a shared OwnXServer with Start/Name. The tests themselves should behave as before, only with the uniform limit.